The test helpers for dialogs and settings expose camelCase methods: texts(), titles() and scrollTip() here, and calls(), answer() and setFailureHandler() elsewhere. The project's own classes use PascalCase methods, such as TaskCount() and RestartClock(). We want these helpers to follow the same PascalCase naming, and every test that calls them updated to match, so the test code reads consistently and new tests do not mix two styles.

This test checks that the scrolling notice appears only once per installation. It reads the recorded dialog text and title through the recording dialogs' texts() and titles(). It reads the stored flag through the settings object's scrollTip(). Elsewhere the suite uses PascalCase, for example TaskCount() on the encoder and RestartClock() on the model. So the helper accessors stand out. The fix is a straight rename to PascalCase on the recording dialogs (Texts, Titles, Calls, Answer, Clear, Pending, Problems, SetFailureHandler, Tips, Warning and the rest) and on the settings accessors (ScrollTip, OutputDir, WriteString, Path). I am not adding aliases that keep the old names alive, because two spellings would keep the inconsistency.

In this file only the call sites change. The expected message text, the "Tips" title, the "1" setting value, the single-entry counts and the second-window check all stay exactly as they are. Behaviour must not move. The helper headers get renamed, and so do the output window, timeline, main window and dialog tests. The compiler will flag any caller I miss, since the old names go away. The existing assertions already pin down the behaviour, and a passing build with unchanged expectations is the evidence that the rename is behaviour-neutral.